When level and spectrum displays get frames faster than the screen updates, the picture on screen has to match the last frame drawn into the DIB. A repaint with no new frame in between must still show that same frame, at both 8- and 24-bit depths.

Right now TKoCustomLevel::DrawBar draws the bar into the DIB and copies it to the canvas in a single step. DrawNow wraps that step in DrawDirect, so every frame both draws and blits. The spectrum does the same in DrawFrame. The connector pump is about to sleep for at least PumpSleepMs, unless the last waiting frame falls due sooner, and then deliver several due frames in one batch. I therefore want to separate the two steps: DrawBarIntoDIB and DrawFrameIntoDIB only render, and CopyFrame blits (the spectrum's also draws the peak readout). DrawNow then goes through DrawFrameDirect with the render step, and Paint can show whatever the DIB holds. For the spectrum, the peak readout has to travel with the copy step so a repaint keeps it.

The level test should feed a few amplitude sequences at 8 and 24 bits. After the last sample, it compares every pixel of BarRect on the grabbed widget against the DIB and expects no differences. It then pumps for 30 ms and checks again, which catches a repaint that redraws from stale data. The new ScreenPixelsUnlikeDIB helper makes that comparison.